The model round-trip check in the fuzz helpers is too slow. Every accepted model is saved as "xm03" and read back, and that writer's vector map grows in steps of millions of floats, so each fuzz run drags. The round trip should stay, but it should be cheap.

Today CheckModel skips models with more than 65536 vertices, then saves the rest to scratch plus ".xm03" through model->Save and loads the copy back to compare meshes. The cost comes from the "xm03" writer: it builds a vector map whose growth step is millions of floats, so even a tiny mesh pays for a huge allocation. The vertex cap does nothing about that. I'll write "xm02" instead. I open the file myself with fopen in "wb" mode and pass it to Save_v02, and I fold the null file check into the same Expect. The "xm03" index stream still gets covered, because the vector-map fuzz target exercises it with small grow steps.

fclose must not run on a null FILE*. Expect probably aborts on failure, but I should check that before relying on it. Again.Load has to accept the ".xm02" copy, which presumably dispatches on content. The header comment needs updating to say "xm02" and the model target's description needs to stop naming "xm03", and the search check should stop pushing fresh vectors for the same reason.